The Green's function mesh code still reads the global force settings in two places. One is to write where sigma_long comes from in its capacity-stop messages. The other is the sigma_long value used when a chunk overflows. Everything else in a meshing pass uses the sizes its caller hands in. As a result the mesh cannot be driven by sizes given directly, for example in a test, without also setting global state, and the two can disagree.

The column layout and sample-count routines are also single long bodies that are hard to follow or check in parts. The meshing should depend only on what it is given, produce the same messages and mesh as now, and be readable stage by stage.

Today `sigma_long_text` takes a bare sigma and then consults `bunch::forces` for `lfill` and `lrell` to append "(sigma_file)" or "(relative_long x rms length)". `too_small` and `column_too_full` only take that double. `gmchnk` does not get the sizes at all, and when two neighbouring columns overflow a chunk it reports `bunch::forces.sigma_long`. `gmesh0` already receives a `MeshSizes` and uses `sz.sigma_rad`, `sz.shield` and a local `sig` from it, so the file mixes two sources of truth. The global include exists only for these reads.

My plan is to pass the `MeshSizes` down instead of a double. The message helpers then format `sz.sigma_long` plus a "where it came from" suffix carried in the sizes, `sz.sigma_long_from`. That field has to exist on `MeshSizes` and be filled by whoever builds the sizes, with the same text the global flags used to produce. I still need to confirm where `MeshSizes` is built and that the suffix keeps its leading space. `gmchnk` gains a `const MeshSizes&` parameter, so its declaration in the header and every caller need updating. Within this file those callers are the two calls in `gmesh0`. The alternative, keeping `bunch::forces` as a fallback, would leave the dependency in place, so I'd rather remove the include entirely.

The second part is structural. `gmeshs` builds the fine intervals, sorts them, copies the unmerged ones out to `sra`/`srb`/`rmax`, merges them in place, snaps their ends to the s0 lattice, and then lays the columns. I'll split it into three stages that share a small 1-based interval record: building the sorted intervals, merging and snapping, and laying columns. `gmeshs` then just sequences them.

The order matters. The caller must receive the sorted but unmerged intervals with their steps, because the sample counts look up the smallest `rmax` of every interval containing a column. So the copy out has to happen before the merge. `gmshd1` must still run before the intervals of the curvature-change fronts are built, as it does now.

When no interval survives, the merge leaves a count of zero and returns early. Column laying then sees no intervals and makes one uniform run, just as the old `if (m > 0)` guard allowed. In `gmesh0` I'll lift out the column limits and the per-column sample counting, with the near-column three-run case as its own helper. That helper keeps the `maxhlp` fatal stop and the `maxgre` check done in floating point before the count becomes an integer.

The numbers and comparisons should not move: the 0.2 sigma fine step, the 0.5 or 5 sigma coarse step, the ±5 sigma bounds, `lattice_margin`, the `tol` comparison and `count < maxgre`. The one intended behavioural difference is that `gmchnk`'s overflow message now reports the passed `sigma_long` rather than the global one. These should normally agree, and if they differ the passed value is the one that actually set the mesh.

For tests, I want to pin down three things. The first is that `gmeshs` gives the same `nx`, `xg` and returned intervals as before for a source with and without past curvature changes, including a region too narrow for any interval. The second is that the capacity-stop text names the sigma_long and the origin suffix supplied in `MeshSizes`, independent of the global flags. The third is that `noff` and `ngreen` match the previous layout for a case with near columns.